Closing a MIDI track sometimes crashes the application. When a MIDI media player is closed while the shared synthesiser is producing sound, the program can go down now and then. Opening and closing MIDI files in quick succession makes this easy to trigger, whether or not the track was playing. Players for MIDI files should be able to come and go freely while the synthesiser keeps sounding, with no crash and no stuck notes. Audio should still work afterwards, through the desktop's sound or, without a sound device, through the silent real-time fallback.

Today `FluidSynthMediaPlayer::deletePlayer` calls `delete_fluid_player` on its player and then silences the synthesiser with `fluid_synth_all_sounds_off`. It does this while the synthesiser's audio driver is still running. That driver was made once in `MidiSynth::create`: it tries the desktop's sound when /dev/snd exists, and otherwise falls back to the "file" driver writing raw audio into /dev/null. FluidSynth unlinks the player's timer from the synthesiser without taking a lock, while the audio thread walks that same list. A delete that overlaps an audio block can therefore leave the thread touching freed memory. That fits the occasional crashes.

The fix I want is to stop the audio output around the deletion. Deleting the audio driver joins the audio thread. With the thread gone, I can delete the player, silence all channels, and then start the output again. The deletion belongs in `MidiSynth`, because that class owns `m_driver`, `m_settings` and `m_synth`. So I give it a `deletePlayer` that takes the FluidSynth player, and the media player hands its pointer over with `std::exchange`, which clears it. A lock around the player's deletion is not an option, because the unguarded list walk is inside FluidSynth.

The driver start-up sequence in `create` has to run again after every deletion, so I move it into a private `startOutput` that returns whether a driver came up. If the desktop sound fails once, the settings are already switched to the "file" driver, so later restarts go straight to /dev/null. That keeps the choice stable. `create` still reports "no audio output for MIDI" when no driver starts. In `deletePlayer`, a failed restart is ignored. I guard the driver deletion with a null check, because a failed restart can leave `m_driver` null. The destructor still needs a look to confirm it handles a null driver.

For the test, I want a loop of a few hundred rounds. Each round opens a short MIDI file, plays only some of them, waits until it is loaded, waits a few milliseconds so the audio thread runs a block or two, and then closes. The test should pass reliably, where before it crashed intermittently.